When a comment form is submitted or cancelled and its page closes the sheet, the main window has no way of learning this. It keeps holding the form it showed. The form is also not shown again when the page reconnects and the window is re-sent. Out of the box, the window should use the standard comment form window, and it should let the form go cleanly once the form is done.

Today the main window controller has a replaceable comment-form factory, but the header gives it no default. The screen host interface offers no callback through which a form can report that it has ended. So once a form is shown, the sheet it lives in stays referenced with nothing to clear it. Rebuilding the window on reconnect also ignores any open sheet. I want a host hook, commentFormDidEnd, with an empty default on MRScreenHost so other hosts are not forced to implement it. The main window overrides it and checks that the form passed in really is the current sheet before dropping it. That way a stale or foreign form cannot close a newer one. The constructor sets the default factory to MRCommentFormWindowController, and I document that in the header.

The tricky part is that the form calls the hook from its own message handler. Resetting the only shared_ptr right there could destroy the form while it is still running. So the private dropSheet tells the screen it will disappear, moves the pointer into a task posted to the main queue so the form dies once its call returns, and sends app.closeSheet(). sendWindow should re-send app.showSheet when a sheet is present. I expose commentFormSheet() so a test can pin down several things. The sheet should be set after showCommentForm and cleared after the form ends. A mismatched form should be ignored. The sheet should come back on reconnect.